When a coded message pops up as a dialog, whoever presents the dialog (a custom presenter or the default one) gets only the finished text. It cannot tell which message code produced it. Dialogs raised from a message code should carry that code, so presenters and tests can recognise particular messages without matching on their wording.

Today ShowMessageCode looks up the message and builds the text from its type, number and params. It logs the text and, if the message is meant to be shown, calls ShowDialogBox with only the text, a dialog type and mbOKOnly. ShowDialogBox returns mrNone in quiet mode unless the type is an error. Otherwise it builds a TMessageDialogRequest through DialogRequest and hands it to presenter_ or ShowMessageDialog. The type and number are lost by that point. I could pass the code into DialogRequest, but that function describes text, buttons and Chinese captions. Its comment says the caption and owner are the window's to add. So I set request.Code inside ShowDialogBox after building the request.

I give ShowDialogBox a trailing code parameter that defaults to empty, so the other callers keep compiling and send no code. ShowMessageCode passes type and number joined by ";". TMessageDialogRequest needs a Code member, probably a string that is empty by default, and that still needs checking. A test should install a presenter, trigger a shown message code and assert the request carries "type;number". It should also check that a plain ShowDialogBox call leaves Code empty and that quiet mode still suppresses non-error dialogs.